On the simulated serial link, if the station gives up on an exchange, for example by cutting a frame off or by sending a frame sized for another colour depth, the card keeps waiting for the rest of that frame. It never finds its place again, so later exchanges are misread. Parity does not travel over the pseudo-terminal, so silence is the only signal left. A long enough silence should end the half-received exchange and report it. The card should then read the next bytes as a new preamble. The station's normal pauses inside large frames must not end an exchange.

Today the only way to end a half-received exchange is `Reset`, which a new connection triggers. It reports an unfinished frame as rejected with the fixed detail "incomplete when the link ended". A serial link never reconnects. So a frame the station abandoned, or one the card waits on forever because its colour-depth default expects a bigger frame, leaves the card stuck in `State::InFrame`. I will move the existing body of `Reset` into a private `Abandon` that takes the reason as an argument. `Reset` keeps its old text. A new `EndAfterGap(gapMs)` passes "incomplete, nothing came for N ms". This keeps the Idle, preamble-only and dropped cases identical for both paths instead of duplicating the switch.

The simulator needs a single-shot timer that is restarted on every serial read and that calls `EndAfterGap` when it fires. The station pauses 3 s after every 128 KB of a large frame to a Normal card. So I add `ExpectsSendPauses`, which is true only while in a frame, for `CardFamily::Normal`, when the length is unknown or at least `kSerialTwoPhaseBytes`. The simulator then lengthens the timeout by 3 s in that case. The card tests should cover a cut-off frame, a frame of another colour depth, and a bare preamble. They should check that no answers are sent, that the next frame is acknowledged, that a gap while idle reports nothing, and that small frames expect no pauses.